Every file-handling class in the platform code keeps a raw int descriptor and closes it by hand: ad-hoc Closer structs, explicit ::close before a throw, a copied strerror helper. A missed close on an error path leaks a descriptor. Each class should own its descriptor so it is closed on every way out.

The catalogue lock header keeps `int fd = -1` and tests `fd >= 0` in `held()`. AppendFile does the same. Their sources open with ::open, then close by hand before throwing on an fstat failure. SafeFile has its own Closer structs and a PendingFile type. Each path that leaves early has to remember its own ::close, which is where leaks creep in. Rather than add more local Closer structs, I want a single movable owning type, FileDescriptor, with isOpen, get and reset. It closes in its destructor, and moving it into the member hands over ownership. CatalogueLock's `fd` becomes that type, and `held()` becomes `fd.isOpen()`.

`release()` and the retry loop in `tryLock` probably need a look. The loop reopens the lock file up to 100 times, so each attempt that gives up has to close its descriptor before the next one opens. CatalogueLock probably still needs to be checked: with a member that only moves, the class can no longer be copied. The copied `systemReason` helpers fold into one in Error.h. Tests should pin down that a failed open or a non-regular file leaves nothing open, and that repeated lock attempts and releases leak no descriptors.